The instance listener's recording path carries test-only stop points that tests use to pause it before and after a job is recorded. Production code should not hold hooks that exist only for tests. Tests still need to stop the instance at those moments, but without the listener taking part.

Today `InstanceListener::RecordOne` calls `StopHereIfAsked(kStopBeforeRecording)` before it checks whether a tokenless sender has hung up, and `StopHereIfAsked(kStopAfterRecording)` after recording and before it takes `mutex_` to handle the ticket. That is why the file includes `app/TestStopPoints.h`. These calls do nothing in normal runs and exist only so tests can catch the instance in a race window. The test file is moving to a preload that stops the process just before a named call, selected through `RUGOLITH_TEST_STOP_AT` and optionally armed by a file. So the markers can go from the listener, and I can drop the include and both calls. The recording logic itself, the hang-up check and the ticket handling under the lock, stays as it is.

What I still need to check is whether any other source uses `TestStopPoints.h`. If nothing does, the header and its build entry can probably go too. The tests that relied on the two stop points need to reach the same windows by stopping at the real calls instead. Each one should still show that a sender that hung up before recording keeps its job "not handed over", and that a job recorded just before a stop is not lost or run twice. `BeginsOf` helps check the second case.